In the order list and PLU order list, the current row's background comes from the style's $colorD value. The pale blue default only applies when that key is missing entirely. An empty or malformed value gives the row an unusable colour. Both lists should show a proper highlight either way, and white for other rows.

Today OrderListDelegate::paint and PluOrderDelegate::paint each carry their own copy of the same fill. They ask IsCurrentRow, then build a QColor from KxPosConfig::styleMap.value("$colorD", "#E6F6FE"), or use #FFFFFF for other rows. QMap::value only falls back when the key is absent. A present but empty or unparsable entry therefore yields an invalid QColor, and fillRect probably paints something wrong with it. Because the logic is duplicated, fixing it in one delegate would leave the other broken.

I'll move the decision into one shared OrderStyle helper, declared next to IsCurrentRow, which already lives there. It returns white for non-current rows. For the current row it reads $colorD and checks QColor::isValid. If the colour is invalid, it falls back to #E6F6FE, which covers both a missing key and a bad value. This header then needs QColor, and both delegates call the helper and drop their now-unused IsCurrentRow using-declarations. A test should pin the current row against a valid, an empty, a malformed and a missing $colorD, and check that a non-current row is always white.